Printing, print preview and PDF export of reports don't agree on page setup. The PDF export uses US Letter with 18 mm margins, but print and preview open with the printer's default layout, so a preview doesn't match the exported PDF. Print also reports success even when the printer ends in an error. Reports should lay out the same way on every output, and a failed print should count as a failure.

Today RealPrinter has three paths. ExportPdf opens a QSaveFile, wraps a QPdfWriter around it, sets Letter with 18 mm margins inline, paints, and returns file.commit(). Print and Preview build a QPrinter in HighResolution and never touch the page layout, so they get whatever the platform gives. The report page setup lives only inside the PDF path, which is why the outputs drift apart. Print also returns true once the dialog is accepted and PaintDocument runs, without looking at the printer's state afterward.

I'll pull the page setup into a shared helper, ApplyReportPageLayout, and call it on the QPrinter before the dialog opens, in both Print and Preview. That way the dialog and the preview start from the report layout, and the user can still change it. The PDF writing moves into WritePdf, which probably keeps the same save-file, commit-on-success behavior, so a failed write leaves no partial file. The QPageLayout, QPdfWriter and QSaveFile includes can then leave this file, and I need to check where the helpers are declared. Print will return whether printerState() is anything other than QPrinter::Error. A test should check that the exported PDF still uses Letter with 18 mm margins, that a printer set up for print or preview starts with the same layout, and that Export returns false for a path it can't write to.